Recording mode wakes up on its own every 50 ms to check whether the unit has gone silent. It does this while the main window's timer is already running the message loop 20 times a second. The extra wake-ups cost CPU time, and under Wine each one is costly. Recording should keep watching the line for silence and stop when the time is up or the window closes, without waking separately.

Right now RunRecordingMode computes an end tick from GetTickCount64 and loops until that tick or until the main window closes. On each pass it sleeps through ucom::DelaySeconds for at most 50 ms and then calls silence.Observe. That gives the recording a timer of its own next to the window's timer, which already produces rounds of messages 20 times a second. I'd rather hang the check on base::WaitFor. It handles waiting messages, runs its condition after each round, and returns at the deadline. The callback observes the frame count and returns run.MainWindowClosed(). The deadline becomes base::MonotonicMs() plus args.seconds times 1000, cast to std::uint64_t. With that, the link/ucom.h include, the std::min use and <algorithm> are no longer needed here, and base/messageloop.h and <cstdint> come in.

SilenceWatch still takes GetTickCount64 for its timestamps while the deadline is on MonotonicMs. That is fine as long as I don't compare one against the other. The stream mode loop should move the same way with its own callback. WaitFor is also worth tightening so it reads the quit flag from the round it just handled rather than looking into the queue a second time. A test should show that the recording still ends at its deadline or when the window closes, and that a gap in frames is still reported once silence.Finish runs.